When scheduling the replace-at-restart fails, the cleanup of the just-made side file still deletes it by name after its handle is closed, so it could remove whatever the name leads to by then. It should remove exactly the file it made. Separately, the uninstaller needs a copy operation that never replaces or writes through anything already at the destination.

Today `CreateBesideFileInUse` makes the side file and holds it as `file`. If `ScheduleReplaceAtRestart(beside, path)` fails, it saves the error, closes the handle, then calls `DeleteFileA(beside)`. That deletion is by name and happens after the handle is gone. It is also one more operation on a name, while the layer's rule keeps those to the two restart schedulers. I will delete through the handle with `DeleteHeldObject(file)` before `CloseHandle`, then restore the scheduling error. I still need to check that `file` is opened with the delete access `DeleteHeldObject` requires. Reopening the name through the checked-open path would only move the name problem, not remove it.

I am also adding `CopyToNewFile`, a thin wrapper over `Platform.CopyFileA` with fail-if-exists, returning 1 or 0 like its neighbours. The header will say callers trust the copy only once they hold it checked.

Tests should pin down two things. A refused schedule leaves no side file and reports the scheduling error. A copy onto an existing file or link fails and leaves the target unchanged.